A SliderAxis can be built with any numbers today: a step of zero or less, reversed ends, or ends outside the slider's range. Nothing stops such an axis from existing, so a caller can sweep a broken axis. An axis should exist only when its step is positive and its ends are in order and on the slider, and every caller, tests included, should be held to that.

At present SliderAxis is built directly through its constructor, both in the sweep runner tests (Coefficients, Turns, and the single-cell coefficient and turn axes in cellIndependentOfGrid) and in SweepOptionParser::readAxis. The constructor accepts whatever it is given. The parser checks the values first, but nothing else does. My fix is to move construction behind a factory, SliderAxis::create, that returns std::optional. It refuses a non-positive step, a reversed range, and ends below or above the slider. I prefer this to asserting in the constructor because a refusal becomes a value the caller can see and test, and it makes invalid axes impossible to build rather than only checked in debug builds.

Every existing construction site moves to create(...).value(). That includes readAxis: its own checks come first and each has its own message, so value() should never throw there. The test constants all use valid ranges, so they only switch to the factory. The tests should pin down the edges: a single position, a last end that falls between steps, a step wider than the range (one position), step 0 and negative steps, reversed ends, and ends just off either side of the slider. For an accepted axis they should also check count(), the first position, and that the last position is the last one that does not pass the last end.